When the program cannot open a sound device, its own voice and sounds go silent and the user is never told. A blind user gets no feedback at all. At start-up the program should say so in a message box, and the desktop's speech service should read that box aloud.

Today, when SDL cannot open the requested audio driver, the program's audio output probably falls back to a silent driver. The chosen voice and the espeak message voice then play into nothing. MakeEspeakMessageVoice always sets useSpeechd to false. SpeakMessage hands boxes to the chosen voice whenever one exists and is heard, and either the desktop voice speaks or there is no engine. So a lost device is invisible to the user.

I am adding ProgramSoundLost to the audio output. It is true only when the fallback was not asked for, so the dummy driver that tests request does not count. When it is true, message boxes skip the silent chosen voice and go to the message voice, which uses speechd and therefore the desktop's sound. Start-up then shows a localized text as string 84. The English table entry still needs adding. The test closes the audio output, points SDL_AUDIODRIVER at a driver that does not exist, builds the main window, and restores "dummy". It then checks that the exact Czech message was reported.